Offline exports can begin without the pads loaded, or the waiting can happen in the wrong place. A host may prepare in real time and only signal the offline render through its blocks. Its first block can then arrive before the start-up step has run. The block skips the wait because it holds the callback lock the step needs, and the export starts silent. The first offline block after a prepare should reliably wait for the start-up's pad load, bounded as now. A release or teardown during that wait should still end it cleanly.

Today the wait for the start-up load happens in two places. `prepareToPlay` calls `loadBeforeOfflineRender(false)` when already non-realtime, and `processBlock` calls it with `true`. With `inBlock` set and the step not yet run, the function returns at once. The comment explains why: the step swaps the local source under the callback lock, and the block is assumed to hold that lock. So a host that prepares in real time and whose message thread is busy when the first offline block arrives renders that block without the pads. The prepare-time wait only helps hosts that flag non-realtime before preparing.

I'd move the whole wait into the block and drop it from prepare. When `wrapperType` is not `wrapperType_Undefined`, the framework's wrapper holds the callback lock around `processBlock`. The block can then release it with a `juce::ScopedUnlock` for the wait, which lets the step take the lock and swap the source. When there is no wrapper we can't know whether a lock is held. In that case I keep the old safety and only wait once `stepHasRun()`. The message-thread path (`loadOnThisThread`) stays as it is. I'd pull the bounded wait and its stderr message into `waitForStartUpLoad` so both branches share it.

Releasing the lock opens a gap: the processor can be released or ended while the block waits. So after the wait, if `ended` is set, the block must clear the buffer and MIDI and return without touching `audio`. The class comment and header declaration need updating. Tests should render each block under `getCallbackLock()`, as the wrappers do. They should also add a case that prepares in real time, flips to offline only before rendering, and keeps the message thread unpumped for a while. Every pad's note in the first block should still sound.